Every datagram a gateway sends waits for a trip through the event queue before it is checked and acknowledged, so the acknowledgements of one socket wake-up go out scattered. Each wake-up's acknowledgements should leave together, promptly, in a single send, to cut latency and system calls under load.

Today gwBridgeReadCB pulls up to GW_RX_BURST datagrams per recvmmsg, for up to GW_RX_ROUNDS rounds, into a plain byte buffer with a separate source-address array. It passes each one to gwBridgeFrameRcv, which probably copies it into an event through gwBridgeFramePost so that gwBridgeEventFrameRcvCB handles it later. The acknowledgements therefore trickle out from the queue, and GW_ACK_BURST is 64, fewer than the 128 datagrams one wake-up can take. I want a gwBridgeFrameHandle that checks a frame, hands on what it carries and queues its acknowledgement. The batch will hold gwBridgeFrame entries, so recvmmsg fills them in place and no copy is made. gwBridgeAckFlush then runs once at the end, and GW_ACK_BURST becomes GW_RX_BURST × GW_RX_ROUNDS.

The early returns for EAGAIN, a short burst and the backlog cap turn into breaks, so the flush always runs. The read-error path still stops and recreates the socket, and stop already sends what is queued. A handler can restart the socket, which frees the batch, so after each frame I check that st->batch is unchanged and return if not. I NUL-terminate the data at index len, so I must confirm that gwBridgeFrame's buffer has room past GW_FRAME_MAX. Tests should pin down that one wake-up of several datagrams yields one batched send holding every acknowledgement, that empty datagrams are skipped, and that a restart in mid-batch is survived.